Fallible operations report failure in several different ways. TextWindow::Load fills an optional QString out-parameter, the daily-flow reader fills a std::string, and the Tarvel import callback returns a bare bool that cannot carry a reason. Callers and tests each have to handle a different style. I want one uniform pass-or-fail result that always carries its message, so that every caller handles and shows failures the same way.

Right now TextWindow::Load and Save return bool and, only when given a pointer, write a QString error. The windows tests declare a local QString just to pass it in, and on failure they print nothing useful. ReadDataSetFile does the same with a std::string reference. ReadPeakFlows returns a PeakFlowOutcome that holds the message. The Tarvel import lambda returns false with no reason at all. Because each function has its own convention, the message can be lost or left unset.

I am moving these functions to return Status. It converts to bool for the check and exposes Message() for the text. I choose this over keeping out-parameters because a Status cannot be read without its message travelling with it. It also lets a Save in report mode explain itself instead of silently returning false. In the windows test, the load check becomes ASSERT_TRUE(loaded) << loaded.Message(), so a failure shows the "Can not open the file" text. The Tarvel window's import callback now has to return Status::Failure(""), because it can no longer return a plain false. QtUi::ShowReport and TextWindow's save paths need the same updates. The tests should pin down that a successful Load is truthy and that a failure surfaces its message.